The combo box has no way to say how wide it should be. Its preferred size comes from whatever its child widgets happen to ask for, so the entry or label ends up an arbitrary width. It should behave like a Tk-style combobox. It should ask for a width measured in characters, using the width of "0" in its font, with a default of 20. That width should be adjustable per box, and should apply equally to the editable and the list-only form. Dialogs can then size these fields predictably.

Today ComboBox is a QFrame that holds a QLineEdit (the entry), a QLabel (the display) and an arrow button. It does not override sizeHint, so its preferred width is whatever QFrame's layout derives from those children. Nothing ties that width to a count of characters. I want a character-based width. I'll store m_width_chars, defaulting to a public constant of 20, with a setter that clamps to at least 1 and calls updateGeometry so layouts re-query. Then I'll override sizeHint. Its width is the advance of '0' in the entry's font times the character count, plus the line edit's side margins of 2 each, plus the arrow's width, plus twice frameWidth. The height stays QFrame::sizeHint().height().

For the arrow I'll take the larger of its sizeHint and minimumWidth, because either could govern what the layout actually gives it. I measure with the entry's font metrics in both forms. That probably matches the display as long as the two share a font, but that needs a look. Stretching the field's own policy or setting a fixed width would be the obvious alternatives. Both would stop a layout from growing or shrinking the box, so a size hint is the gentler route.

The test should be parameterised over editable and list-only, default and explicit counts (5 and 40). It checks that width_chars reports the right value. It also checks that the hint grows by exactly one '0' advance per character, by comparing against a one-character box, which cancels out the fixed margins. Then it places the box left-aligned in a wide window and checks that the visible field gets at least that many zeros of width and less than one more plus a small slack. At the end it detaches the stack-allocated box from the layout before teardown.